A catalogue import should refuse a hostile file with a clear message instead of letting it drive up memory. Today that is not checked. A file with a multi-megabyte field, an overlong designation, bytes that are not valid in the file's encoding, a workbook with values in far columns, or a workbook padded with megabytes of white space can reach the importer. Each such file should fail with exit code 1 and a message that names the file and the offending line. For encoding faults the message should give the byte offset in the file. Peak memory should stay modest, and the store should be left exactly as it was.

The import tests currently expect a line with a stray 0xFF byte in the designation to be reported as "designation: invalid UTF-8". That wording treats the fault as a property of one field. An encoding fault really belongs to the file's byte stream, not to a cell, and the other encodings the importer reads, GB18030 and UTF-16, can be broken in the same way. The list reader elsewhere now reports such faults as the line plus the byte the bad text starts from. I want the catalogue importer to say it the same way: the file name, the line number, then "not UTF-8 text from byte N of the file". N is the offset of the offending byte counted from the start of the whole file.

The existing test builds its file line by line and computes the expected messages as it goes. So I give the expected problem a %1 placeholder and replace it with the file's size so far plus the index of 0xFF within that line. That gives the 0-based offset of the bad byte, which is how I read "from byte N". A short comment in the loop will explain why the offset is the file's and not the line's.

The larger need is a test that pins down hostile input end to end, through the real server process. Memory has to be measured from outside, because the server is its own program. The list reader can use an in-process peak-growth helper, but that does not work across a process boundary. So the test runs the server under /usr/bin/time with -f %M writing to a temporary file, and reads the last line of that file as peak KiB. I assert that the peak is above zero, so a silent failure to measure cannot pass. I also assert that it stays under 200 MiB.

Each case needs its exact message. A 2 MiB designation should stop at "a field longer than 64 KiB" on line 3, before it is kept whole. A 300-character designation should report "longer than 100 characters" and quote only the first 40 characters, followed by an ellipsis. For GB18030, the bad byte 0x80 sits 7 bytes into the third line, after "Korvin,". For UTF-16, I write a BOM and then the units of the text, including a lone low surrogate \xDC00, and chop the trailing NUL that iterating the literal brings in. The expected offset is then 2 for the BOM plus twice the number of UTF-16 units before the surrogate. Workbooks come from the make-workbooks Python script run into the temporary folder. They cover a value in column 16384, a value in column 7 that the header leaves unnamed, and white.xlsx. White.xlsx depends on the zip part reader refusing more than 1 MiB of bytes between two tags, with the message "more than 1 MiB between two tags".

The edge I care most about is that nothing leaks into the store. Every hostile CSV file has a good line before the bad one, so a half-applied import would show up. I import one good catalogue first, export it, run all the hostile cases, and then require the export to be byte-for-byte unchanged.

Other parts have to move with this. The server-process support needs a measured run beside the plain one, ideally sharing the QProcess handling, plus a peak field on its result. The importer has to be changed to produce the file-offset decoding message and to stop at the field and designation limits while streaming. Whether it already streams probably needs a look.